When a catalog file cannot be decoded, the error box gives only a number and a short description, such as "53-No se ha encontrado el archivo". It names no file and gives no system reason. For a bad character it does not say which line. When the working file cannot be written because the program folder is read-only, nothing tells the user why or what to do.

The messages should keep their current text, then name the file on its own line, and add the reason or line number when there is one. When the folder is read-only, they should add a hint about choosing a writable folder. Writing the working file also must not hang on, or write through, whatever already sits at that path.

Today `LeeFicheroEntero` checks the path with `QFileInfo`, opens it with `QFile` and reads it all. It throws a bare `Fallo` with `FicheroNoEncontrado` or `ErrorAccesoRuta` and drops the reason the system gave. `DescifraFichero` reads the catalog file first, then opens `temp.tmp` with truncate before it decodes anything. If a byte falls outside the table, it cuts `plano` back to the start of that line and throws `LlamadaNoValida`. The catch block then writes what was decoded into the still-open file and shows "Se ha producido el siguiente error N-descripción". Nothing in that message tells the user which file it was, why access failed, or which line was bad.

For reading I want a helper that reports a typed outcome and a reason text, here `LeeFicheroRegular`. A missing file then becomes `FalloFichero` with `FicheroNoEncontrado` and the path. Every other outcome becomes `ErrorAccesoRuta` with the path and the reason, first letter capitalised. The message builder only has to append `LineasDeFichero(f)`. That adds nothing for a plain `Fallo`, so other error paths keep their text as it is.

For writing, opening `temp.tmp` with `QFile` follows whatever is already at that name. A symbolic link sends the data elsewhere, and a FIFO blocks the open. So I stop opening it early and write the whole buffer at the end through `GuardaFicheroSeguro` with `EnlaceAlGuardar::SustituyeElEnlace`. That helper writes the data and renames it into place, replacing a link instead of writing into its target.

Its error text probably carries a heading and the path in its first two lines. I keep only the part from the third line on (`section('\n', 2)`) as the detail, because `FalloFichero` already adds the path. When `access(carpeta, W_OK)` fails, I add the read-only hint. A bare "permission denied" inside an installed program folder says little, and the hint tells the user to run with a writable folder.

The bad-character case still has to leave the lines before it in the working file, as it does today. I call the same saving step before throwing. If that save fails I swallow the failure, because the character is what the user needs to hear about. The throw names the catalog file and "Línea N". I count N for every line, empty ones included, so it matches what the user sees in an editor.

A read failure still happens before anything is written, so `temp.tmp` stays untouched then, as before. `QFileInfo` is no longer needed here; `unistd.h` and the secure-file header are.

Tests need updating. The expected 53 message now ends with a newline and the folder path joined to the file name, and the caller's later failure carries the file through `LineasDeFichero`. The tests should pin down several cases:
- a bad character on a given line, with an empty line before it, reports that line number;
- the lines before it are still in `temp.tmp`;
- a link or a FIFO placed at `temp.tmp` is replaced rather than written through or waited on;
- a folder remounted read-only, using the test mount's `PasaASoloLectura`, yields `ErrorAccesoRuta` naming `temp.tmp`, followed by the hint.